A designer's --json output ignores --values parts. It never says which part was chosen for each component or what value that part gives, and its verdict always uses the default parts rather than the parts options given. The calculators' --json already reports both. Designers should report them the same way, so one reader handles either output.

Today the designer's printJson writes each component's exact value and nodes, and a tapped coil's tap, then builds its verdict from partsOfDesign(d, {}), which always means the default parts. It never receives the parts options or the --values parts choice. I will pass it the PartsOptions and a withParts flag. It builds the parts list once, uses that list for the verdict, and for each component looks up the part whose box matches the component's id. For the members themselves I am declaring a single partMembersJson(part, partValue) next to verdictsJson. It emits ,"part", ,"turns" only for a Toroid or AirCoil with turns above zero, and ,"part_value", which is null when the part is not buildable. I chose one shared helper over copying the string building into the designer, because the calculators' --json probably builds the same members inline. That call site still needs a look, and it should call the helper so the two outputs stay identical.

A test should run a designer with --json --values parts and check three things. A wound coil carries "turns". A part that cannot be made gives "part_value":null. A component without a matching part gets no part members. It should also check that the verdict follows a non-default parts option. Without --values parts, the component objects should stay as they are now.